The strap footing design never checks punching shear round the two columns or the columns' bearing on their footings, although the current code requires both and the isolated footing design already checks them. Under the current rules, a strap footing's result, its calculation sheet and its list of checks should report punching and bearing at each column. Classic runs should stay as they are.

Today StrapFootingResult holds the designed footings, the beam's flexure, its shear and, only under the WebSteel verdict, the web steel. Nothing looks at the columns. Their seats differ. Column 1 stands at footing 1's outer end, so its perimeter at d/2 has three sides (alpha 3), and the bearing area cannot spread past the column's own area. Column 2 stands inside footing 2, so it behaves like an isolated footing: four sides, with the footing's plan as the spread area. I am declaring a StrapColumnChecks that holds two Punching and two ColumnBearing values, plus strap_column_checks that builds them. Reusing these types lets the sheet call the isolated footing's punching and bearing writers for column 2 and for column 1's bearing. Column 1's three-sided punching needs its own sheet steps.

The result gets an optional columns member that defaults to {}, so the existing aggregate initialisers still compile. It is filled only when rules.check_strap_columns is set. A finite() check lets the design stop rather than put NaN figures on a sheet. Both return paths, with and without web steel, must carry columns. The design checks list should gain punching and bearing entries for Column1 and Column2, and a failed bearing should count as remedied when dowels are given. A test should pin down that current-code runs carry these checks, that the alpha and spread cases differ between the two columns, and that classic runs have no columns.